The counterweight-fill corpus test looks for its damaged records directly under the test-data directory in a "counterweight" folder. The records now live under a "damaged" subfolder. The test must read them from there so it keeps replaying the real corpus, and its header comment should name where the records are.

Right now the DamagedRecords test builds its directory as QUOR_TEST_DATA_DIR joined with "counterweight". It then walks every entry with a directory_iterator, reads each file and replays it into the outcomes map. Since the records are being grouped under a "damaged" folder, that path has to become QUOR_TEST_DATA_DIR / "damaged" / "counterweight". Otherwise the iterator points at a folder that no longer exists. directory_iterator probably throws on a missing path, so the test would fail rather than quietly pass empty, but I would rather not lean on that. I keep the joins as two separate path segments instead of one string with a slash, so the separator stays portable.

The header comment says the records are "kept beside the tests". I'm rewording it to name tests/data/damaged/counterweight and to say they are also the fuzz target's seeds. That means the fuzz target's seed-corpus path probably needs the same move, along with any build or CMake rule that copies or lists these files; I still need to look at those. Test-wise, the existing replay should run again over a non-empty set of records. It would help to assert that outcomes ends up non-empty, so a wrong path can never pass.